Everything in the project currently lives in one flat `magtune` namespace, whether it is platform access, comm options, settings, the shell or the command-line tool. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. Each area should have its own nested namespace that follows its directory: shell, cli, comm, settings, platform, common, app. The preferences header should sit under the shell area. Behaviour must not change.

The preferences header declares the `Preferences` struct, the `PreferencesLoadOutcome` enum and the load and save functions, all directly in `magtune`. Its parameters and members name `PreferencesStore`, `Prompter`, `CommOptions` and `RecentList` unqualified, which only works because everything shares that namespace. The includes already point to separate areas, such as platform/PreferencesStore.h and settings/RecentList.h. The namespaces simply have not followed the directories yet. I move this header into `magtune::shell`. That matches its directory, since the CLI includes it as shell/Preferences.h.

Once it moves, the names from other layers have to be qualified. The store becomes `platform::PreferencesStore`, the prompter `common::Prompter`, the options `comm::CommOptions` and the list `settings::RecentList`. Inside `magtune::shell`, the nested names resolve through the enclosing `magtune`, so I write `comm::` rather than the full `magtune::comm::`. I could add using-declarations in the header instead, but that would leak the old flat view into every file that includes it and undo the point of splitting. `DisplayMetrics` stays unqualified. Its declaring header probably moves into `shell` in the same step, which I still need to confirm. The defaults, such as `CurrentInterface = 2` and `saveCleanUp = true`, stay as they are.

The implementation file has to move into `magtune::shell` together with the header. Its internal `KeyReader` and range constants then need `platform::` and `comm::` qualifiers. Every caller has to change as well, for example the CLI, which moves into `magtune::cli`, and it must now call these functions through `shell::`. No runtime test changes. The real check is that the whole project builds, and that the existing preferences load and save tests pass unchanged against the new qualified names.